The test helper for temporary directories can only write files given a path relative to the directory itself. The new conversion queue tests have to drop a control file next to an output path that lives in a different temp directory. They need a way to write a file, creating its folders, at any full path.

Today TempDir::write resolves the relative name through file(), creates the parent directories, and truncates and writes the content in binary. It then returns the full path. All of that is tied to the TempDir instance. The queue tests' finish helper, though, needs to write "<outputPath>.go". outputPath comes from the queue's task view and lives under the convert folder, which is a different TempDir. Recomputing a relative path against the right instance would be awkward and brittle.

So I'll pull the create-directories-and-write part out into a static writeTo(path, content). It needs no instance state. write will call it with its resolved path and still return that path, so its behaviour stays the same. The header gets the declaration and a short comment. A test should pin down that writeTo creates missing parent folders and overwrites an existing file rather than appending to it.